Some image tables now being moved onto the declarative layout walks store 16-bit fields that read back as 0 whenever the high byte is 0x80 or above. Today only a byte-level helper does that decode, so a walk has nothing to name for such a field. A reusable converter is wanted that keeps this decode, so the tables round-trip exactly as before.

Today BytesToInt16(low, high, default) gives high * 256 + low, or the default when the high byte is above 127, and GetLowByte exists for the write side. The channel, zone, scan, signalling and message tables are joining the layout walks and the ImageTables list, so a 16-bit field whose negative range means "unset" needs a converter object, in the image_io.h Store/Load style. Its Load should split the stored value into low and high bytes and call BytesToInt16 with 0 as the default. Store can return the value unchanged, since writing keeps only the low 16 bits of the field. I reuse BytesToInt16 and don't copy the check, so the rule stays in one place.

The edges are a high byte of exactly 0x80, which reads 0, and 0x7F, which reads as is. A test should pin down both ends through a walk. The test for each new table also needs a look to make sure that table applies this decode.